Each settings reader caller spells out its own file name and its own rule for a missing file, and the data-folder path and base folder are written out in the settings code and in the view. The suite already keeps a table of its files with a rule for each, so these two lists can drift apart: a file could be created in one place and required in another. Reading a suite file should follow that table's name, place and rule, so one list decides how every settings file is found and treated when it is missing.

Today every reader in this file takes a full path and a MissingSetting value: Create, Keep or MustExist. SettingFilePath builds "<base>\QUENTARO\Zentavo\Data\<name>". The view wraps that in its own DataFile helper, keeps an InstallFile helper for the folder above, and sets g_strBasePath to a literal "C:\\Users\\Public". Each call names a file such as "Sound.dat" or "KopieAnzahl.dat" next to the rule it wants. So the name, the folder and the missing-file rule are chosen separately at every call site.

The problem is two sources of truth. The suite's file table, which the customer database handover code probably uses as well, already says where each file lives and what should happen when it is missing. The readers ignore it. Nothing stops a caller from reading Sound.dat as MustExist while the table says something else, or from building a path that differs from the table's.

I want the readers and the table to share one rule type, so I am dropping MissingSetting in favour of MissingFile from SuiteFiles.h. The meanings of Create, Keep and MustExist stay exactly as they are. Their explanations move into the header's opening comment, because the enum no longer lives there. SettingFilePath goes away, since the table's SuiteFilePath is the place that knows the location. I could have callers write SuiteFilePath(base, file) and SuiteFileMissing(file) themselves. But that leaves room to pair a path with the wrong rule, which is the drift I am trying to remove. So I am adding overloads that take the base path and a SuiteFile and look up both path and rule themselves. These cover string, int, both rate types and int arrays. The path-based readers remain for files outside the table and for the tests. I am not adding a long overload unless some table file turns out to need one.

The behaviour inside the readers does not change. OpenSetting still throws the CFileException on MustExist and otherwise reports whether the file was truly not found. Create still writes the value in memory only when the file is missing, not when something else blocks the open, and a failed write is not reported. The double rate is still created from "%g" text and parsed back through Decimal. The header comment on the rate readers should stop promising that a missing file is created, because that now depends on the rule passed in or taken from the table.

Callers need updating. The view's LoadSettingFiles and the Sound read become SuiteFile calls, and its option table pairs SuiteFile values with the globals instead of names. The view's base path uses the suite's base constant, and DataFile and InstallFile go away. Any other users of SettingFilePath or MissingSetting elsewhere in the project still need a look, because they will no longer compile.

The existing reader tests mostly carry over with the enum renamed. Each rule should still be pinned for a missing file, an empty file and bad content: whether the reader throws, the value it leaves, and whether a file appears and what it holds. For the new overloads, a test should go through the table and check that each reader touches the file at SuiteFilePath under the base path and follows SuiteFileMissing for it. For example, a missing Create file appears there, and a missing MustExist file throws.